Paths are still put together by hand with "/" in several places, including the root-directory code, where error messages are built and where intermediate directories are found. Every path should be joined the same way, with the project's existing path-joining helper, so messages and lookups stay consistent.

In RootDirectory, fail() builds the path it reports with a conditional: rootPath alone when relative is empty, otherwise rootPath, a slash and relative. missingDirectories() grows a prefix one segment at a time with its own "isEmpty ? part : way + '/' + part" step. Both repeat what PathGuard::join is meant to do, and other places in the project (journal, rollback, catalogue, delta code) are moving to it as well. I will have fail() call PathGuard::join(rootPath, relative) and include pathguard.h. I still need to check that join returns the root unchanged for an empty relative, since the old code relied on that explicitly.

For missingDirectories() I will split once and take each prefix with parts.first(count).join('/'). The result is the same for clean paths. For a path with a leading slash, though, the old code dropped that slash from the later prefixes and the new one keeps it; a doubled slash comes out the same in both. Callers probably pass normalised relative paths, but that needs a look. Tests should cover fail() with an empty relative, and missingDirectories() reporting each missing level of a nested path.